The test holder program cannot yet stage three situations the checker has to judge correctly. The first is a process whose only descriptor on a file was opened for the name alone, which does not really hold it. The second is a holder that keeps a file open at every moment but keeps swapping to a fresh descriptor, so a scan can slip between two of them. The third is a process in a mount namespace of its own that reaches a folder through a bind mount only it can see. Without these, the tests cannot show that the checker gives the right verdict for each case.

The holder reads its arguments in order and acts on each as it comes, returning a nonzero code when a step fails. It already has many holding modes: plain holds, holds at a descriptor, a thread holding, a working folder, chroot, io_uring, a leader that exits, and an heir started on SIGTERM. None of them opens with O_PATH. None replaces its descriptor over time. None leaves the test's mount namespace. The scanner side is learning to treat an O_PATH descriptor as no hold, to re-read a descriptor table that changes under it, and to find a folder's names from every namespace's mount table. Each of those needs a real process that sets the condition up.

For the O_PATH case, one open with O_PATH | O_CLOEXEC that is never closed is enough, with a new exit code if it fails. For churn I use a thread, so the main flow can still go on to print "ready". The thread opens the fresh descriptor before it closes the old one, so the file is never unheld, and it does this about every millisecond. I add O_NONBLOCK so that opening something like a FIFO cannot block the thread, and O_CLOEXEC so that an heir child does not inherit the descriptors. Failures inside the thread cannot be reported, so I check readability with access() first and fail early with a code of its own. If an open in the loop fails, the old descriptor is kept.

For the private bind, unshare(CLONE_NEWNS) alone is not enough. If mounts still propagate, the bind would leak back into the test's namespace and the case would prove nothing. So I remount / recursively private before binding FROM on TO. This needs privilege, so a test using it probably has to check for that and skip without it. Because options act in order, a later --cwd or hold on TO can then hold the folder through a name that only this namespace has. The usage comment at the top also needs the new options and a short note on what each one does.

The tests should pin down three things. First, that a process holding only an O_PATH descriptor leaves the file unlocked. Second, that the churning holder is reported as locked every time, not only now and then. Third, that a process in the private namespace working in or holding below TO is reported as holding FROM. Each test should first prove from /proc that the condition really exists, for example that the fd's flags show O_PATH, or that the holder's mountinfo has the bind and the test's own does not.